Test code has two copies of the "is this process still running?" check, and they disagree. One copy treats a zombie main thread as gone even while its other threads still hold the server's sockets. Tests therefore decide too early that a server has shut down. There should be one shared check that every test uses and that reports the process as running until it has really let go of its files.

Right now one test file has a free function `running` that reads /proc/<pid>/stat and finds the state character two bytes after the last ')'. When that state is 'Z', it goes on to check the Threads: count in /proc/<pid>/status and treats the process as live unless that count is 1. The `ServerLeftovers::running` helper in another test does only the stat check, so any zombie counts as gone. That is wrong for a server whose main thread has exited while its worker threads still hold the sockets. The lifecycle test checks ports right after this, so the weaker check could make it flaky.

I am moving the thorough version into TestServer as `processRuns`, declared in the header with the comment explaining it. It uses QFile directly instead of the file-local readAll helper. `signalServer` calls it, and `ServerLeftovers::running` just forwards to it. Some cases must stay "not running": an unreadable or truncated stat file, and a zombie with no Threads: line. A test should pin that a zombie with live threads counts as running.